Several benchmark executables repeat the same startup and teardown in main: initialise Google Benchmark, create a fixture object, publish it through a global pointer, run the benchmarks, clear the pointer and shut down. Each copy can drift. I want that sequence written once and shared, so every benchmark main behaves the same way.

Right now this main sets the offscreen platform, builds a QApplication and calls RegisterScaleStrings. It then calls benchmark::Initialize, creates a CBenchmarkPage on the stack, stores its address in g_page, runs the specified benchmarks, resets g_page to nullptr, calls benchmark::Shutdown and returns 0. The other benchmark mains do the same thing, some with a CBenchmarkPage and g_page and some with a CCoreOnPrivateBus and g_core. The duplication exists only because the fixture type and the global pointer differ.

I'll put a helper in a shared header that takes argc, argv and a reference to the global pointer. It deduces the fixture type from the pointer and returns the exit code. Passing the pointer by reference covers both fixture types without a base class. The order has to hold: Initialize runs before the fixture is built, the fixture is built after QApplication, and the pointer is cleared before the fixture is destroyed. Qt setup such as RegisterScaleStrings stays in each main. A test should confirm that the global is null after the run and that the return value is still 0.